Some tests force a time zone by setting TZ and clear it afterwards, which wipes out whatever TZ the runner had. If an assertion fails early, the cleanup never runs and later tests inherit the wrong zone. Time-zone-sensitive tests should always restore the original environment.

The Survey ClockHoursAndDays test sets TZ to "UTC0" and calls tzset() at the top. At the bottom it calls unsetenv("TZ") and tzset() again. That has two problems. It never remembers the previous TZ, so a developer or CI job that runs with a zone set loses it for every later test in the binary. And if an assertion fails fatally before the last lines, the reset is skipped entirely. ProgramDialogTest already saves and restores TZ by hand in SetUp and TearDown, so the same logic exists twice in different forms.

I'd rather have one RAII helper in support/environment.h, zet::testing::TimeZoneScope. Its constructor saves the old value, sets the zone and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. Both tests then just declare the scope: a local in the Survey test and a member in the fixture. Passing "UTC" rather than "UTC0" should behave the same, but that is worth checking. A small test of the helper itself should cover both cases: a TZ that was set beforehand is restored, and one that was unset stays unset.